HostCmd uses one AES cipher context for both directions. Decrypting incoming packets happens on the USB reader thread, and building outgoing packets happens on the GUI thread, so the two can run at the same time on the same context. That can corrupt either stream and break the session at random. Receiving and sending should stay independent and work correctly even when both run at once.

Today handlePacket decrypts the assembled body through aes_, using the default key when the block count equals packet::kHandshakeCount and the session key otherwise. sendHandshake and sendRecord pass that same aes_ into packet::build. Receiving runs on the USB reader thread and sending on the GUI thread, so the one packet::AesCbc object can be in use from both threads at once. An AesCbc context probably holds mutable state, such as a key schedule or working buffers, so concurrent use can garble a packet or make decrypt fail. handlePacket then quietly returns, and the session breaks intermittently.

A mutex around aes_ would also work, but it serializes two directions that share nothing except the keys and iv_, adds lock handling to every call site, and would let a slow send hold up the reader. I'd rather give each direction its own context: receiveAes_ for handlePacket, and sendAes_ for sendHandshake and sendRecord. The keys and iv_ are still shared and read from both threads. I still need to check whether build or decrypt modifies iv_, and whether sessionKey_ can be replaced during the handshake while a send is running. The declaration in the header changes to match, with a comment explaining the split. A test should drive sends and receives from separate threads and check that every record round-trips, including a handshake followed by session-key traffic.